Every catalog form repeats the same boilerplate. It looks up each table's relation and file managers by name, checks each one for null, and cancels if any is missing. The Suppliers browse has this too. The lookup-or-cancel step should be shared, so each form states which tables it needs in one place.

Right now Suppliers() calls dictionary::RelationManager_of("Suppliers") and dictionary::FileManager_of("Suppliers") directly. If either returns nullptr, it calls answer_cancelled() and returns. The product, kit, invoice-detail and quote-detail forms all do the same, some with seven or eight separate lookups and a long null condition. I am moving all of that behind one catalogs helper. It takes the table names, returns an optional holding one relation/file pair per name, and cancels by itself when any lookup fails. Each caller just returns on an empty result and unpacks the pairs.

For Suppliers there is only one table, so I take (*files)[0] and destructure it into relation and file. The body that follows keeps using those two names. Once every caller moves over, the thread_dictionary include is no longer needed here. A test should check that a missing Suppliers table still cancels the procedure and opens no window.